Writing observation files is dominated by the data lines. Each epoch line holds a satellite and, per signal, a pseudorange, a carrier phase with its strength digit, and a Doppler value, and a file holds millions of these values. Today every value goes through the general-purpose line composer, which pays per-column bookkeeping on each number, and small integer formatting pays call overhead too. I want data lines, and the satellite number text, produced noticeably faster. The output must stay byte-for-byte what the composer's placement rules give now, including blank fields, strength digits and the trailing blank.

Right now the epoch writer clears a RinexLineBuilder, places the satellite text at column 1, and calls place_value for each observation. That goes to place_fixed, which works out a 0-based end from a 1-based last column, calls reserve (which keeps kLead blanks ahead of column 1 so a right-aligned number can spill into them), formats with format_fixed_right, checks the length against both max_length and kRightFieldWidth, and then updates end_ and width_. The strength digit goes in as a one-character place(). All of this generality (any column, any width, reads before column 1) is paid on every value, and it runs out of line.

Data lines have a fixed shape, so I'll give them their own type, RinexDataLine. It has begin(satellite), value(field, value) and strength(field, digit), and it works in field indices instead of columns. A value ends at kFirstFieldEnd + kFieldWidth * field, which is 17 for the first field, so its 14 columns never reach before column 1. That means the kLead room can go. value() and strength() are defined in the header so they inline into the writer's loop, and buffer growth stays behind an out-of-line grow(). With no callers left, place_fixed, reserve and kLead come out of RinexLineBuilder. place() resizes inline instead, and clear() can memset end_ bytes unconditionally.

The subtle part is that format_fixed_right writes blanks in front of its text across the whole field. Those blanks reach the two columns just before the field, which are the previous field's loss-of-lock and strength columns. A digit written straight after the carrier phase would be wiped out by the Doppler value. So strength() holds the digit back. It writes the previously pending digit, records the new column and character, and line() writes the last one. For the same reason the satellite is kept in its own small buffer of up to 16 characters. That way the composer's column-order rule still holds, where a longer satellite text gives way to a 14-character first value. begin() has to reset the pending digit to a blank at column 0 so nothing carries over from the previous line. I also need to confirm that format_fixed_right leaves the field blank when the text runs past 14, because value() returns false without moving end_ and there is no lead room left to absorb a spill.

The satellite text comes from number_.integer(id, 2), which is out of line and always goes through padded. I'll move the to_chars part of integer() into the header. It returns directly when the text already has enough digits, and only calls a new zero_padded helper otherwise. That helper now checks for the sign from the text's first character, because it no longer sees the value. In padded I'll replace the memset with a plain loop, since it mostly fills a character or two.

In the writer, the column constants collapse to kObservationsPerSignal. place_value takes the line and a field index and keeps its filters: zero, non-finite, and magnitudes of 1e15 or more. The strength digit still goes in only when the carrier phase was placed. The in-place benchmark should switch to RinexDataLine as well, so it measures what the writer actually does.

Tests should compare RinexDataLine against lines built with RinexLineBuilder::place from the same texts. They should cover zero and non-finite values left blank, a value too long for 14 columns, a strength digit followed by a Doppler value and one that ends the line, a skipped middle field, satellite texts longer than three characters, the trailing blank from the composer's width rule, and a short line after a longer one to catch stale characters. For integer(), they should cover negative values with padding ("-05"), values already wide enough, and zero.